A backup folder written before a QPA controller's flash area is rewritten does not record whose configuration it holds: which controller and where it was read. The update path also writes its own record separately and cleans up by itself. Each backup folder should carry an identity manifest written last. If any part of the backup fails, nothing should be left behind.

Today WriteConfigurationBackup fills a TQPABackup from the version record, config, texts and converted text, then hands it to WriteQPABackup and returns the folder. Nothing in the folder ties it to a controller's address. TUpdateChain::writeBackup then writes its backup record itself and removes the folder by hand if that fails. I want the function to own the whole folder. It takes the TLinkTarget it was read from and an optional TBackupRecord, defaulted to empty so the resources upload chain passes none. After WriteQPABackup it writes the record when there is one, then the folder manifest built by BackupIdentityOf from the version and the target's host and port. Writing the manifest last makes it mark a complete folder. On a failed record or manifest write it removes the folder recursively and returns empty, with the error set.

The update chain's own cleanup goes away, and both callers pass target. A test should check three things: the manifest exists and names the serial and the host:port; a failed record or manifest write leaves no folder; and a backup without a record writes no record file.